Some source files don't match what the project's formatter produces. A few lines run past the column limit. A constructor initializer list packs several members onto each line. Some wrapped expressions break in places the formatter wouldn't choose. Running the formatter today rewrites these spots, which leaves noisy diffs and makes any formatting check fail. The files should match formatter output exactly, with no change in behaviour.

The Run constructor's initializer list currently puts one to three members on a line, with no consistent pattern. The criterion check in settingsProblem is one long condition line that probably goes past the configured limit. In a related file, the job-shop terminal table is laid out as a grid. The environmentName array and an error message are wrapped shorter than the limit needs. The column limit is probably around 120, but I should check the formatter config rather than trust my count. Fixing these by hand, one line at a time, would drift again. The right approach is to run the formatter over the affected files and accept what it gives: one initializer per line, the long condition broken after the &&, the terminal table one entry per line because of its trailing comma, and short wraps joined back up.

Nothing semantic may change. Initializer order stays settings_, environment_, sets_, criterion_, column_, primitives_, random_, evaluator_. The message strings and the kCriteria lookup stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for these files. Other files probably need the same pass.